An appeal from someone aged 100 or older lands in the wrong sex-age cell: a man of 105 is counted as a girl of 5. Very old people should be counted in the oldest age group of their own sex, so these appeals stop corrupting the tables.

RecordSexAgeIndex builds a sex-age code by adding the person's age to `base` and looks that sum up with HashIndex. It does this on two paths: from the event and birth years, or from the text fields through strToInt or AgeFromDates. The code keeps the age in its last two digits, so any age above 99 carries into the digit that holds the sex. A man of 105 then produces a code that reads as a woman of 5. A woman of 100 probably produces a code that matches no sex at all.

I want one helper, sexAgeIndexOf, that both paths call. It caps the age at 99 before it does the lookup, and the header declares it. I also considered dropping such records or widening the code. But these are real appeals, and widening the code would probably change every hash table, so capping is the smaller fix and keeps these people in the oldest group. The cap only applies from above, so the -1 used for a missing age and fractional ages from AgeFromDates pass through as before. The test should check a man of 105 landing in "М 16+" and a woman of 100 landing in "Ж 16+".